The hosted-file resolver only knows the real file-hosting services by fixed names. Because of that, nothing can exercise it end to end against a local test server, and the coming link analysis has no shared place to learn which hosts count as MediaFire, Google Drive, Dropbox, Pixeldrain or YouTube. Tests need a way to point the resolver and the analysis at loopback hosts over plain http on a chosen port. The small HTML helpers the resolver relies on should be reusable elsewhere. Downloads should never turn into torrent or metalink fetches on their own.

Today this header defines the resolved-file struct and the Resolution alias itself. It declares resolve_hosted_file, which takes a link, a referer and cookie text, and aria2c_args for a resolved file. The services the resolver recognises are probably spelled out as fixed names inside its implementation. A test therefore cannot stand in for MediaFire or Drive without reaching the real sites. The analysis code that is now being wired into the router for analyze and prefetch would have to repeat those names.

I want one record of the known hosts. It holds the scheme and optional port of the addresses the resolver builds, the MediaFire, Google Docs, Drive share, Drive download, Google sign-in, Dropbox and Pixeldrain hosts, and the YouTube hosts that only the analysis uses. A process-wide getter returns a copy, so any thread can read it, and a setter replaces it. That is the right shape here rather than threading a parameter through resolve_hosted_file. The signature stays as callers use it, and tests only swap the hosts once, before any resolution starts. Tests can use names under ".localhost" because curl resolves those to loopback, and the new HTTP client can still route per-hop cookies by host. The result types move out so the analysis can share them. They probably go to the probe header, since aria2c_args still needs the resolved file and that header is now included.

Edge cases to respect: an empty port means the scheme's default, so the real addresses must not pick up a stray ":443". MediaFire and Dropbox match every host below their name, not just the bare host, so the suffix check has to require a dot boundary. For aria2c, I add arguments so it never follows a torrent or metalink that the download turns out to be. I still need to look at which aria2c options do that. The HTML helpers become public. html_unescape handles five entities over the whole text. html_attribute gives the text after name=" up to the next quote at the first match, or nothing when it is absent or unclosed.

Tests should pin the default hosts and scheme, that setting and reading back round-trips, and that resolution against the loopback server builds http addresses with the test port. They should also check that aria2c_args carries the torrent and metalink refusals, and that html_attribute returns nothing for a missing or unterminated attribute.